With selective suspend enabled, the device idles roughly five seconds after the last capture filter closes. An application that holds only the crossbar filter or the audio filter open does not count, so the board can be suspended under it. Property requests such as setting a crossbar route can then reach a board that is out of D0. Opening one of those filters also does not wake a suspended device. Every filter of the device should count as open, wake the device when it opens, and keep it awake until it closes.

Today only the capture filter keeps the device from idling. Its FilterCreate increments m_OpenFilterCount first, so an idle request that is already in flight still sees an open filter. After the filter is set up, FilterCreate sends kIdleEventWake to m_pIdleManager when m_SSEnable is set. FilterUncounted restarts the idle timer with IdleFromNow and then decrements the count. The crossbar and audio descriptors have no filter dispatch at all, so opening them neither counts nor wakes the device. That is the cause. A crossbar route set after the idle timeout would touch a suspended board.

I want the same counting for the other filters without giving them a CCaptureFilter context and its thread. I will pull the increment and the wake into small helpers, FilterCounted and WakeForFilter, next to FilterUncounted. FilterCreate then uses the helpers and its ordering does not change. The new DeviceFilterCreate finds the device with DeviceOfFilter, counts it, sets filter->Context to the device, and wakes it. DeviceFilterClose uncounts the filter only when Context is set, then clears Context. A close without a successful create, or a second close, therefore cannot push the count below where it should be. One KSFILTER_DISPATCH, DeviceFilterDispatch, holds both functions with null process and reset entries, and both descriptors point at it. I considered putting hooks in each descriptor's own file, but that would copy the idle logic. Keeping it beside FilterCreate keeps one rule for what "open" means.

Edge cases. If DeviceOfFilter returns null, the create fails with STATUS_INSUFFICIENT_RESOURCES. Unlike FilterCreate, DeviceFilterCreate does not check the IRQL, because it allocates nothing. The count is raised before the wake, as FilterCreate does it, so an idle request racing the open still meets the open filter.

Other changes: declare the functions and the dispatch in the capture filter header and include that header where the crossbar descriptor is defined. The crossbar descriptor test should now expect &DeviceFilterDispatch. The hub-port test should run for both the crossbar and the audio filter, with audio capture enabled. For each, it should let the board sleep and then open the filter. It should check that the power state is D0 and the board is awake, and for the crossbar set routes with no calls to a suspended board. It should check the board stays awake through 30 seconds while the filter is open. After close, the board should still be awake at 4.9 seconds and asleep at 5.1 seconds.